The sample value types (SampleBatch, ExtensionPayload, and the per-module samples such as CPUSample) now live in a `sampling` namespace. This helper for steady sampling passes still names them unqualified, so it no longer builds. It needs to compile against the namespaced types, with no change in behaviour.

This file builds a steady SamplingPlan and drives SamplingWorker::performPass on a virtual-time executor. runPass stores the result in a std::optional of SampleBatch. SteadyPasses::pass advances the executor by the plan's bar interval, spawns runPass, runs until idle, and returns the batch. Its signature and the optional both name SampleBatch without qualification. The worker, its tests and the benchmarks now spell these types sampling::SampleBatch and sampling::ExtensionPayload, so the bare name here probably no longer resolves.

I will qualify each use as sampling::SampleBatch rather than adding a using-directive or alias. Qualifying matches how the other files handle it and keeps the namespace visible. The longer runPass signature is wrapped to fit the line length. The matching declaration of SteadyPasses::pass in its header still needs checking so that it uses the same return type. No test change is needed beyond confirming the benchmarks that call pass() still build and run as before.